The single-instance socket has two weaknesses. Its permissions depend on the umask and on the private folder it sits in, not on the socket file itself. And any number of hand-over connections can sit open at once, each holding a descriptor. Enough silent clients could leave the running window without descriptors for its own files, and probably stop it accepting new hand-overs.

The socket should be readable and writable by the owner only. A running instance's socket must still never be replaced. Once a fixed number of hand-overs are open, further ones should be closed unread so the window keeps working and keeps listening.

Today `listen` creates a `QLocalServer` with no socket options and listens at `m_socketPath` inside a folder it sets to owner-only. The comment explains why there are no options: with them, Qt binds elsewhere and renames the socket into place, which would replace the socket of a running instance. The cost is that the socket file's own mode follows the umask. If listening fails, a probe connect decides the outcome. An answer means another instance runs, and the code returns false. Silence means the file is stale, so it calls `QLocalServer::removeServer` and tries once more.

`accept` drains `nextPendingConnection` and gives each socket a shared buffer, a 5000 ms single-shot abort timer and the 64 KiB cap. Nothing bounds how many of these sockets are alive at once. That is the gap I want to close. A client that connects and says nothing holds a descriptor for up to the timeout, and many such clients together can exhaust the process's descriptors.

I don't want to keep working around `QLocalServer`. Its pending-connection maximum only limits the backlog, not connections already handed out. Its socket options bring back the rename behaviour the comment warns about. The helper server needs the same two properties, so I am moving both it and this class to a small shared listener that binds at the path with an explicit mode, here 0600. Binding fails while anything already exists at the path, so a live instance's socket is still never replaced. The listener reports each accepted connection as a raw descriptor through a `connected` signal, which lets me decide before any Qt socket object exists.

With that in place, `accept(int descriptor)` first checks `m_connectionCount` against a limit of 32. At or above the limit, it closes the descriptor with `::close` and returns, so I need `unistd.h`. Otherwise it wraps the descriptor in a `QLocalSocket` parented to `this` via `setSocketDescriptor`. If that fails, it closes the descriptor and deletes the socket; only if it succeeds does the count go up. The count goes down in the `disconnected` handler, next to `deleteLater`. The timeout's `abort` should emit `disconnected` for a connected socket, so timed-out clients free their slot too; I should confirm that in a test. The rest of the per-connection logic stays as it is: reading, the size cap, the greeting check, dropping a trailing partial line, and skipping empty lines. The stale-file fallback now uses `QFile::remove`, because the helper from `QLocalServer` no longer applies. The `listen` call takes an error out-parameter that I don't report further here, since `listen` still only returns a bool.

Outside this file, the header swaps the forward declaration and member to the new listener, changes `accept`'s signature and adds `m_connectionCount`. `HelperServer` makes the same move with its own configurable limit. The listener class itself still needs a careful look, including whether it sets close-on-exec on accepted descriptors.

Tests should cover the following:
- The socket file has mode 0600 after `listen`.
- A second `listen` at a live path returns false and leaves the first instance reachable.
- A stale socket file is removed and replaced.
- With 32 silent connections open, a 33rd is closed at once without its messages being delivered.
- After one of those closes, or times out, a normal hand-over with the greeting delivers its messages through `messagesReceived` again.